The engine context hands out the root's shared pools and services through its own getters, such as the wave-sequencer block pool, the voice pool, the mixer and the transition manager. That ties every caller to the context. Callers should be able to reach these from any object tree instead, with tests and allocator code updated to match.

Right now code reaches the wave-sequencer block pool through engineContext->GetWaveSequencerSubRateParamsPool(). Every caller outside the tests guards against a null context by hand. The voice pool, mixer DSP and ZQJ transition manager work the same way. PatchWaveSequencerVoices even fetches the patch's EngineContext only to ask it for the pool. I want these lookups to be free functions in a component-pools header that take a context or object tree and return null when given null. That drops the repeated ternaries and lets a patch ask its object tree directly. It is better than keeping more getters on EngineContext, which would keep growing the context's interface.

Tests that call the old getters have to switch over. One is this block-pool test, which checks that the root makes a pool. Another is the allocator test that sets the ZQJ manager, which should now go through the model services. The assertion stays the same: the pool found from the root context is non-null.